The Python module exposes no way to drive the multi-party and encrypted-data workflows. Multi-party configuration, protocols and their messages, encrypted data, number configuration, AES keys and data loaders all exist in C++ but cannot be reached from Python. Users need these bound in the module so the whole flow, including passing along a data packing obtained from make_data_packing, works from Python without writing C++.

Today initModule registers tiles, encoders, storage, tile tensors, function evaluators, padding, PlainShape and the SEAL CKKS context, but nothing for the multi-party or encrypted-data side. I'm adding calls to binders for multi-party config, protocols, protocol messages, encrypted data, number config, AES keys and data loaders. Those binders probably live in their own translation units. I still need to confirm they are declared where this file sees them, and add them if not. Order matters for pybind11 signatures, so each goes after the types it refers to. Storage comes before the multi-party group. Encrypted data comes after the tile tensor and TT encoder bindings. Number config and DataPacking come before the loaders that use them.

DataPacking is opaque to Python. It only comes from make_data_packing and gets handed back, so I bind the class with a shared_ptr holder and no constructor or methods, here next to PlainShape. The holder has to match what make_data_packing returns, or pybind11 conversions will fail. The getHeContext accessors on the batch classes probably serve the encrypted-data binding. The constexpr change in the AES class probably avoids ODR-use link errors when those constants are bound or passed by reference. A test should import the module, build a DataPacking via make_data_packing and pass it to a loader. It should also check that Python cannot construct DataPacking directly.